The config reader and several other parts of the tosser fold letter case in different ways. Some use POSIX strcasecmp/strncasecmp, which pulls in a Unix-only header and follows the C locale. Some call std::toupper/std::tolower. Others hand-roll an a–z shift. So keyword, area-tag, route and domain matching can vary by platform and locale, and the same small helper is copied into file after file. I want one ASCII-only case-folding and case-insensitive comparison used everywhere. Control-file keywords, FTN domains and flavour letters should then match the same way on every build, with no POSIX header needed.

Today the control-file reader has its own `Upper` that shifts only 'a' to 'z' and leaves every other byte alone. It uses that to normalise echo tags, the PROG argument, AddrControl packet options and the keyword before `ControlKeywordLookup` looks it up in its index. For plain comparisons it calls `strcasecmp`: the APPLICATION section name, the FILECOLLISION values "renamenew" and "renameold", the route targets SAME, POINTROUTE and HOSTROUTE, and the To: commands MSG, AREACNTL, ROUTE and PROG. That is why it includes `<strings.h>`. The single-letter cases build a one-character substring, uppercase it and take element zero, which is a roundabout way to fold one char.

The trouble is that the same job is done three ways across the project. `strcasecmp` is POSIX and depends on locale. The outbound code and the command-line parser wrap `std::toupper`/`std::tolower`, which are locale-dependent too. The hand-rolled versions are pure ASCII. Everything being compared here is ASCII protocol or config text: keywords, FTN domains, flavour letters, flag letters. Under a non-C locale, a high byte could fold under one helper and not under another, so the same string might match in one place and fail in another. I want one definition of "case-insensitive" for the whole tosser, and it should be ASCII-only.

So I'm adding a small platform header with `AsciiUpper`/`AsciiLower` and `SameTextNoCase`/`StartsWithNoCase`. The case-folding functions have char and string overloads. The comparisons take string views, so `std::string`, literals and `std::string_view` all work without building temporaries. `ControlKeywordLookup` can fold its `string_view` directly instead of copying it into a string first. I could keep the file-local `Upper` and just drop `strcasecmp`, but every other file would still carry its own copy. The point is to stop that spreading, so each local helper goes.

Edge cases matter where behaviour could shift. For the route flavour, the old code on an empty `w[1]` read the terminator of an empty string and got '\0'. Indexing `w[1][0]` directly on an empty std::string also yields '\0', so the fallback to 'H' still holds. The moderation option is already guarded by `size() > 1`. `strcasecmp` stopped at an embedded NUL, but a string_view comparison doesn't; that hardly matters for config words. In the other files, the NodeLists password lookup already checked the sizes match before `strcasecmp`, so `SameTextNoCase` needs to be false on differing lengths. The known-node search used `strncasecmp` with the parsed domain's length, which is a prefix test, so it maps to `StartsWithNoCase(known, parsed)`, in that order. In the address parser, a suffix after the dot shorter than three characters used to fail the `strncasecmp` and must still fail. In AkaChoose, comparing the first `n` characters of both stems keeps the old meaning.

Beyond this file, the same swap goes through the address parser, the outbound/route code, the command-line parser, the TIC flag letters, the inbound path key, and AreaLists/NodeLists. Each drops `<strings.h>` or `<cctype>` where nothing else needs it. I still need to check the rest of the project for leftover `strcasecmp` or `toupper` uses.

Tests should cover these points:
- `SameTextNoCase` matches mixed-case ASCII and rejects different lengths.
- `StartsWithNoCase` rejects a prefix longer than the text.
- The case-folding functions leave bytes above 0x7F and non-letters unchanged.
- Keyword lookup works for lower- and mixed-case keywords.
- "RenameOld" gives collision mode 3, and anything unrecognised gives 1.
- A lowercase route flavour is stored uppercase, and an unknown letter falls back to 'H'.